The main window cannot be driven from the keyboard the way a Windows user expects. F10 does not open the menus. Pressing and releasing Alt on its own does nothing under some styles. There is no Ctrl+O to open a clip. Keyboard-only users, and people coming from the old program, should be able to reach the menus and open a clip without the mouse.

Today the menu bar only reacts to the mouse and to whatever Alt handling the current Qt style happens to provide. Whether Alt pressed alone selects the bar depends on the style's SH_MenuBar_AltKeyNavigation hint, so it can't be relied on across platforms. F10 has no binding at all, and "فتح مقطع فيديو" (mnuChargerAvi) has no shortcut. I'll force that hint to 1 through a proxy style set on the menu bar only, so the rest of the look is untouched. I'll add a window-level F10 shortcut that makes the first visible, enabled, non-separator menu action active. Then the arrow keys can move through the rest, which keeps the right-to-left bar working. Ctrl+O goes on mnuChargerAvi itself, so it triggers the same slot as the menu item.

The test in the main-window test class needs to pin all three behaviours down. It shows Form1 and waits until the window is active. F10 must make mnuFichiers's menu action the bar's active action. After closing any popup and pressing Escape, the active action must clear. An Alt press and release sent to the focus widget must select the bar again. For Ctrl+O, I queue an empty name in plateformeTest.fichiersOuverts so the file dialog is cancelled. The test then checks that the queue was consumed and that tsProClip is the current page, which shows the open handler really ran.